The comments above PositionOffsets and MidOf wrap at a narrower width than the rest of the file's code allows, so they break lines early and look inconsistent. They should be re-wrapped to the project's wider line length so the file reads uniformly. Nothing else should change.

Two comment blocks in this file are wrapped short. One sits above PositionOffsets and says a position is a byte, or a whole character the code page lacks, which is never split. The other sits above MidOf and says a start below 1 with a count is taken as 1, and without a count it gives nothing. Both break early, so more words than the wider width needs spill onto the second line. The code lines nearby, such as the MidOf signature, already run longer, which suggests the project's limit is wider than these comments use.

I'm going to refill each comment to the wider width and keep the wording exactly as it is. That leaves each comment on two lines, breaking at a different word. No code changes, so behaviour stays the same and there is nothing new to test beyond confirming it still builds. Other comments in the project probably need the same treatment, but that is a separate pass.